Discarding stale input reports is done in several places: the tab sheet, the status poller, and the link's own exchange. The tab sheet borrows a poller helper for it. The drain should be one operation owned by the link and atomic with respect to other link users.

Today the poller header provides DiscardQueuedReports. It loops up to 64 times calling link.ReadReport(0) and stops at the first non-report. CTabSheet::Switch includes the poller header only to call it when leaving the Monitor page. HidLink::Exchange repeats the same loop inline under its own lock. Probably ReadReport locks per call, so an exchange on another thread could slip in between reads. Moving the drain into HidLink as a locked wrapper around a Locked variant closes that window and removes the duplication. The tab sheet then drops the StatusPoller include. The Exchange loop uses the Locked variant, since it already holds the mutex.

The loop bound becomes kReportDataSize. I need to confirm it covers the 64 reports hidraw keeps. The connected_ check stays. A test should pin that leaving Monitor leaves nothing for the Test page's single-read polls. It should also show the drain stops early on timeout and on disconnect.